The message page of the system-settings window has a "测试短信设备" button that stays greyed out, so there is no way to find out from settings whether an SMS modem is attached, or on which port and at what rate. The "选择网关" list for web sending is also always empty. I want the test button to work: it should try the chosen port, or scan the usual COM ports when none is chosen, report when a device is found, and fill in the working baud rate. The gateway list should show the gateways the configured gateway library provides. Without both, operators cannot set up SMS sending.

Right now messagePage builds the smstest button and calls setEnabled(false), with a note that the modem test comes with the messaging windows. The smswg combo is built from an empty list. The existing test OpensOnTheFirstPageWithTheDefaultsShown asserts that smstest is disabled. So nothing is broken as such. The pieces were left unwired, and the SMS layer now exists to connect them: the gsm_modem and sms_channels headers, and a serial-port helper.

I'll add a testModem slot and connect the button's clicked signal to it. It reads smsport. If the port text is non-empty after trimming, that one port is tried. Otherwise the list is com1 through com15. It hands the list to mc::sms::probeModem with the rates 2400 up to 115200. I'd rather reuse the shared probe than write AT handling inside the dialog, so the settings test and real sending talk to the modem the same way. While the probe runs, a hidden progress bar and a label appear. The label reads 正在检测%1串口,波特率=%2, using mc::comNumber. The bar resets when the port changes, steps by 13 and is capped at 100. processEvents keeps the window painting. When a modem is found, the dialog reports "监测到一个短信设备", writes the baud rate into smssv and keeps the port in smsport. For the gateways, list("smswg", …) gets mc::messages::gatewayNames(), which probably loads the library named in smsset/smsdll and asks it for its names.

A few edge cases. An empty or whitespace-only port means a full scan. The progress widgets must be hidden again when the probe finishes, whether or not a modem was found. The help topic table picks up entries as well, and the header needs the slot declared.

For tests, I drop the assertion that smstest is disabled. One test uses FakeModem, pointed to via TAVRIK_COM3, selects com3, answers the message box, and checks four things: the message text, that smssv becomes 2400 (the first rate tried), that the port stays com3, and that the first command sent is ATE0. A second test writes two gateway names under smsgateway in the sysset ini and sets smsdll to MC_SMS_GATEWAY_LIBRARY. It then expects smswg to hold two items, the second being 乙网关.